Several test sources no longer match the project's formatting style. In the scrolling capture tests the include block is out of order, with a Qt header sitting in the middle of the project headers. The parameterized suite instantiations there, and in other test files, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does.

In the scrolling capture test, "scrolling/ScrollingBorder.h" comes before "scrolling/ScrollStep.h". A case-sensitive sort puts ScrollStep first, because "S" sorts before "i". The <QLabel> include sits at the top of the second quoted group, ahead of "scrolling/ScrollingTestSupport.h". The formatter's include sorting wants quoted headers first and the angle-bracket one after "support/TestSupport.h". I am moving <QLabel> to the end of that block and not into the separate <QApplication> group. That is what the sorter produces within the same block. Regrouping by hand would only be undone the next time the formatter runs.

The StopDuringCapture instantiation has its arguments broken onto a fresh indented line. The formatter prefers to keep the first arguments after the open parenthesis and align the rest beneath them, because every StopCase line still fits the column limit that way. The other test files follow the same rule where it applies, and break it where a line would not fit, such as the DesktopCase list and the long AlphaTwoBands entry. They also put single-statement loop bodies on their own line. I am taking the formatter's output as it comes rather than adjusting layouts by eye. The goal is for a rerun of the formatter to change nothing, and manual tweaks would defeat that.

Nothing semantic moves. The StopCase values, the name generator lambda and the explanatory comment above the suite all stay as they are, so the generated test names stay the same too. The check worth pinning down is that the suites still build and list the same parameterized names. Beyond that, running the formatter over these files should be a no-op. The other test files probably need the same pass in the same change so the tree is consistent.